Saving the sensor configuration builds the file from whatever the settings widgets show. It filters those values by where each one came from, and it uses its own XML writing code, separate from the configuration file code that loading and comparing use. A temporary file stays open for the whole read, and the file is only written when the status tick next notices that the reads are over. The saved file should hold the processor's values as read, in the units the tabs show. The meter factor should be saved as its field shows it. The file should be written the same way as everywhere else, as soon as the last read ends. A folder that cannot be written to should still be refused before any reading starts.

Today save_configuration opens a QSaveFile on the target and rebuilds a QXmlStreamWriter in place through a destructor and placement new, because a writer keeps its I/O error for life. It writes the XML header and the opening configuration element, then queues the reads for the six tabs. finish_save, which the status tick calls, walks config_sections() and writes each element's text through known_value. That helper blanks any widget other than the meter factor whose value FieldProvenance cannot trace to this processor or to the user. It then flushes by hand, because commit() misses a failed flush, and it commits or discards. This is a second serializer beside the one that load and compare use. It also makes the saved content depend on the widgets rather than on what the processor answered.

The better source is the session's item store. I plan to render the values from session_->store() with configuration::render, passing it the form texts from tabs_.form_state() so that units follow what the tabs show. The meter factor is the exception: I overwrite density_meter_factor with the form's own text, so that a factor being proved can still be saved. configuration::write then owns the XML and the atomic-write details. With that, the QSaveFile, the writer, the errno juggling, items_of_widget and known_value all go from this file. The headers this file no longer uses go with them, and it takes configuration_file, processor_reading and processor_session instead. The field lookups move with the other files as well: tabs::item_field_names becomes configuration::fields_of_item, settings_tab_of_item becomes guard::tab_of_item, settings_tab_title becomes configuration::section_title, and tabs::ReadStep becomes fields::ReadStep.

With no file held open, the early refusal has to be made some other way. safe_file::user_target still rejects bad targets. After it, I check that the target's folder exists and is writable, and report "No such file or directory" or "Permission denied" in the same message the old open failure used. That is a weaker check than actually opening a file: a full disk, or a file that is read-only in a writable folder, will now only fail at the end. configuration::write's error text has to carry those cases. I keep the chosen name in save_path_ for the final write and for the error message.

Finishing should not wait on the tick. Once the batch is queued, I connect ReadBatch::finished to finish_save. If the batch is already done, I post finish_save with a zero-delay QTimer, so it never runs inside save_configuration itself. I still need to check whether the status tick also calls finish_save. If it does, the first call must clear save_active_ so the second does nothing. I also need to check that the connection to a reused save_batch_ does not pile up across saves. It may have to be a single-shot connection or be disconnected in finish_save.

In finish_save, save_active_ is cleared and the save action re-enabled before the missing-items check, so both the incomplete and the complete path restore the UI in one place. The incomplete path no longer has a temporary file to cancel, so it only records the count and reports which fields were not read. The header comment of this file still speaks of the status tick and of writing from the widgets, and it probably wants updating too.

Tests should pin down several things. A save whose reads all answer writes the stored values in the tabs' current units. The meter factor should come out as the field shows it, even when it differs from the store. A missing item must leave any existing file untouched. A nonexistent or read-only folder must be refused before any read is queued. A batch that is already finished must still produce exactly one write. Two saves in a row must each write exactly once.